Replies from the application firmware arrive as fixed-length frames. Today a stray byte on the serial line, or a leftover frame that answers something else, can shift where a reply is read from, and a later value is then decoded wrongly. The reply to the current request should be found reliably, with line noise skipped. When a port gets a reply that is not the one it asked for, it should report it, not just wait until it times out.

At present the 13-byte frame length is a private constant in the rules file. Nothing there checks that a frame belongs to the request that was sent, so whatever bytes sit at the front of the buffer are taken as the reply. I am making the length public in the header and declaring a scanner that takes the request and the bytes received so far. It skips everything before an ESC and checks that the frame ends in CR, echoes the request's two letters and 32-bit operand, and carries a correct XOR checksum. A frame that fails those checks is passed over when another ESC follows it. If nothing follows, the frame is Wrong. If fewer than 13 bytes remain after an ESC, the result is Incomplete.

The scan also returns the offset where the frame starts, so the dispatcher can shift its buffer to that point. To do this the dispatcher has to keep the request bytes for each slot. A Wrong result goes to a retry first, and the port fails only if the retry is not taken. Tests should cover leading noise, a wrong frame followed by the right one, a lone wrong frame, a truncated frame, a bad checksum, and a request shorter than 7 bytes.